Test code reads table rows by iterating a file's `range(...)` or calling `.toVector()` on it. Reading is moving to a call that returns a status. Tests need one short, shared way to get every row for a key, with an optional prefix and filter, as a vector, so they keep working and stay readable.

In this fixture, `totals()` loops directly over `ctx->file<Matter>().range(Matter::CodeKey)`. `spoilTotals()` first copies the range with `toVector()`, then updates each `Matter` inside a `WriteTransaction`. The copy matters: it means the loop never updates rows while a live cursor is still reading the same file. The same `range`/`toVector` pattern repeats across many test files: fixtures, macro tests, filter tests and practice-maker tests. Writing each of those as a status-returning `read` into a local vector would bloat every call site. So I want a small helper in the test tree that takes the file, key, optional prefix and optional filter, and returns a `std::vector`.

Because the helper returns a vector, `spoilTotals` keeps its snapshot-then-update behaviour without an explicit `toVector`. The filter test still checks `lastError()` after the loop, so the helper should probably leave the error on the file rather than swallow it. The bad-filter case needs the status itself. It should call `read` directly, expect `Invalid`, and check that a pre-filled vector comes back empty. Each file that uses the helper needs the new include.